Worksheet loading seems to assume that cell records arrive sorted by row and then by column. Real files do not always do this. A later row can come first, a row's columns can come in descending order, a BLANK can follow a value in the same cell, a LABELSST can replace an RK, or an RK can fall inside a MULRK's run. Whatever the order, each cell should end up with what the records, applied in file order, give it. Walking the stored cells should visit them in row-then-column order, and the row and column counts should stay right.

The grid tests so far only feed records in ascending order, so nothing checks what happens when records come out of order. I suspect the cell store appends cells within a row, or assumes each new column is past the last one. Any such assumption breaks on the shapes I want to cover: a row 2 NUMBER before row 0, row 0 column 3 before column 1, and overlapping writes to the same cell. If the store does assume order, an out-of-order record probably lands in the wrong place or stops a later lookup from finding a cell. The storage and insertion path still need a close look to confirm exactly how it fails.

The rule I want is simple. Records apply in file order, and later writes replace earlier ones. The one exception is a BLANK, which only changes the format index. So (0,3) keeps the NUMBER 1 as a CellDouble but takes XF 9 from the BLANK. The LABELSST at (0,1) replaces the earlier RK with "text". The RK 7 at (2,2) overrides the middle value of the MULRK run over columns 1 to 3, and 100 and 300 stay on either side.

I would rather fix this inside the store than sort all the records after parsing. Sorting would lose the file order that decides which write wins. A store that finds or inserts the cell by column keeps lookups by (row, column) stable, and it lets iteration come out sorted without an extra pass. Cell pointers have to stay valid where the existing growing-cell test expects it.

The edge cases I care about are these. A MERGEDCELLS range whose top-left cell has no record must still create that cell, here (3,2), as CellUndefined with GetMergedColumns of 2. That cell counts as stored. GetTotalRows and GetTotalCols must both come out as 4, taken from the highest indices and not from insertion order. The row 2 NUMBER written before row 0 must not disturb the rows that come after it.

The test should feed all of this in one stream and check cell values, the types of (0,3) and (3,2), plus the XF index on (0,3). It should then walk the stored cells. At each step it checks that Cell(r, c) returns the same object it was handed, and it records the coordinates. The walk must list exactly (0,1), (0,3), (1,0), (1,1), (1,2), (2,0), (2,1), (2,2), (2,3), (3,0) and (3,2), in that order. That list proves there are no duplicate entries from the overwrites, that the merge-created cell is included, and that the order is row-major whatever order the file used.